Gaussian smoothing and derivatives (QelGaussianSmooth, QelGaussianXYDerive) run both separable passes as plain convolutions. They do the full multiply-add for every tap, even though Gaussian kernels have mirrored taps. We want these filters faster, and we accept results that match the two convolutions only up to rounding rather than bit for bit.

Right now the pair of lambdas in Convolutions builds a QelKernel from kx and ky and hands it to QelConv. That runs both passes in one task over a ring of rows, with the same terms in the same order as two separate convolutions. So the output is bit-identical to the two convolutions, but every mirrored pair of taps costs two multiplications. The folded path in folded_passes.h can pair those taps. I'll try detail::FoldedGaussian first and fall back to QelConv when it returns no result, probably for kernels or pixel types it doesn't handle. Building the kernel once and reusing it for both calls is simpler than duplicating the construction. The single-kernel lambda stays as it is.

Folding changes the order of summation, so the comment has to say the order is open. The tests that compared QelGaussianSmooth and QelGaussianXYDerive bit for bit against QelConv need a tolerance scaled to the input's largest magnitude. The new tests should cover every pixel type, views off the origin with two channels and two planes, derivatives of each order, radii whose outer taps underflow to zero, and runs at 1 and 8 threads and on both builds of the loops, all giving the same bits.